Tests and the history-page measurement close a user's store by reaching through `store.Connection().Close()`. Callers should not have to know that `UserStore` holds a raw connection just to release the open file before they inspect, damage or re-open it on disk. Closing the store should be something the store itself offers. This keeps callers independent of how the store manages its database handle.

Today every caller that needs the file released first calls `Connection()` and then closes that handle directly. In the test that switches members it happens before checking the first user's bytes and that no "-wal" file exists. In the damage tests it happens before corrupting the file. The concurrency test does it before running `PRAGMA integrity_check` through `RawDb`, and the measurement does it before `FillHistory` writes to msg.db. This ties callers to the store's internals. If the store probably holds other state around the connection, such as cached message or alias helpers, closing only the handle from outside could leave that state pointing at a closed connection.

I'll give callers `UserStore::Close()` and have it close the connection the same way. Whether it also needs to reset anything else still needs a look at the class. Every call site has to switch over, including the concurrency test and the measurement. The existing assertions already pin down what matters: after `Close()` the file bytes are stable, no WAL file lingers, integrity checks pass, and a later `Open` works on a damaged file.